When a freshly inserted ossia is selected, changing the key signature should change the ossia's own staff. It should not rewrite the master staff's measures. The change should also survive undo and redo, with the page's ossia block put back intact. Nothing in the tests covers this today, so the ossia path of the key command is unchecked. A regression could send the key to the master staff, or lose the ossia on undo, without anyone noticing. Once the cursor is back in a normal block, the same command must still change the master staff as before.

InsertOssia leaves the cursor in the new ossia block. I can check this by comparing the page's GetSelOssiaBlock against the document's m_pCurBlock. ChangeKeySignature should then act on that block's staff. If it resolved its target from the master system instead, it would silently overwrite the master measures and leave the ossia untouched. The ossia is inserted for measure numbers 2 through 4, so I expect its staff to hold three measures. A key of type 1 with count 2 should land on all three, from index 0 to 2.

The test needs to look at both sides of the change. First, I snapshot key type and count for the first twelve master measures, folded into one integer per measure so the comparison stays compact. After the command, every one of those must be unchanged. Running the command through WithBackup exercises undo and redo. Those rebuild the page's objects, so any pointer taken earlier is stale afterwards. I therefore re-fetch the ossia from GetPage(0)->m_arrOssiaBlock after the round trip, and assert that exactly one block and a three-measure staff remain before reading keys. That also pins down that undo restores the ossia block itself, not just the master measures.

The second half guards against overcorrection. JumpToPage(0) should move the cursor back to a normal block, and I assert that GetSelOssiaBlock is null before issuing the command. Then a key change over measures 3 to 5 with count 3 must reach the master staff at those indexes. Together the two cases show the selection decides the target rather than a fixed preference either way. If the first assertion fails, the fix probably lives in how ChangeKeySignature picks its staff from the current block. That still needs a look in the command code, together with the backup path for ossia blocks.